The Modbus TCP fuzz harness runs the server backend against a fake client that is not a real socket. Another change means an exception reply may now trigger a flush of the connection and a pause first. Neither should touch a real socket or slow fuzzing. The harness should keep running fast and without side effects.

Today the harness copies g_mbTcpServerBackend into g_backend and replaces only send with check_reply. So every other backend hook still runs the real server code against socket 5, which is not a real socket. Other changes probably make the server flush the link, after a wait bounded by the context's responseTimeout, before it sends an exception reply. With the real flush, that would read from a fake descriptor. It would also wait on every malformed frame, and the fuzzer produces a lot of malformed frames.

I am choosing to stub at the backend level, which is the same pattern the harness already uses for send. I am adding a flush that returns 0 and setting responseTimeout to zero after mb_set_socket. I am not trying to disable the flush path itself, because that path is still code worth fuzzing. I still need to confirm that a zero timeout is treated as "no pause" and not as "wait forever". I also need to confirm that the flush hook's signature matches a function returning int. A test should show that exception replies still reach check_reply quickly.